When a settings file loads, the warning about an older file version, and the error when the file size cannot be computed, appear while the window still shows the previous configuration. The form should show the loaded configuration and instruments first, so the message appears over the right content. Tests must be able to confirm this ordering.

Today FakeDialogs only stores each message in the messages vector. ShowError, Warn, Done, Ask and Confirm each push a kind and text directly. A test can therefore check which messages came and in what order, but not what the form looked like when a message was shown. To pin down that LoadSettingsFile fills the window before ReadSettingsFile warns, the fake needs to let a test observe state at the moment a message is raised.

I'll move the push into one private Record helper. Record appends the message, then calls an optional on_message callback with the stored entry, so every dialog kind behaves the same way. Ask and Confirm still record before they check their answer queue. This keeps the existing recording and answer behavior and adds a hook for the test. The test can read EditNazev, the measure grid, the instrument count and EditTab inside the hook, and expects both the warning and the error to see the loaded values. The header needs a std::function member, and the production side needs a filled callback in ReadSettingsFile that runs before the dialogs.